A borrowed book's highlights, notes and copied text are lost once the loan ends. Members want a "Catatan Saya" (My Notes) notebook on this machine that keeps each book's work after its return, still listed, searchable and exportable. It must be saved while the book is open, because the text it needs can only be read then. The next member to sign in must not see it.

Right now TReader::workChanged returns at once when there is no journal. After that it needs a book and settings for the tab, a non-empty id_baca, and TabSheet matching the tab. It then builds a StoredLoan for the journal. returnTab stops the timer and any search-count task, reads the page index, and closes the view before it fetches the book and settings. The shell has no point where it learns that a book's work changed or that a book is about to be returned. I will add an onWork callback on TReader. workChanged calls it with returning=false after the book checks and before the journal check, so notebooks are still kept when no journal exists. returnTab calls it with returning=true before closeView, while the engine can still give page text.

I choose a callback over writing to the store inside TReader so the store and the PDF page wiring stay in the shell. In returnTab I guard on bookOfTab and settingsOf both being non-null. The shell handler skips repeat calls whose annotation/copy hash has not changed, but always runs on return. A test should borrow a book, highlight, note and copy, return it, check that the work is listed and exportable, then sign in as another member and check that nothing shows.